Link checking resolves every relative link on a page against that page's directory. Today each link pays again to break the base directory into pieces and to join them back together. On large sites this repeated work adds up. I want a way to prepare a page's base once and then resolve any number of its links against it. The results must be identical to the existing single-call resolution, including the above-root and failure outcomes. It also has to be safe to reuse one output buffer across links.

ResolveRelativePath takes the head and a vector of base pieces on every call. For each call it works out the separator, and for dot-led links it splits the relative path into a fresh vector of pieces. For plain links it rebuilds the prefix with AppendRange over the base vector. A page's links all share the same head and base, so that work is repeated for each link. I plan to move the base handling into a small class that is built once from the head and pieces. It keeps one joined string, made of the head and then each piece followed by a backslash, plus the offset where each piece ends. Resolve then copies the prefix it needs from that string. With a one-character separator, it is one append and then the stored separators are overwritten in place. A longer separator such as "::" cannot be patched in place, so that case appends piece by piece. ResolveRelativePath becomes a thin wrapper that still clears the result and returns Failed on any exception, so its callers see no difference.

The edge cases are the ones the old code already handled. The separator comes from the relative path when none is given, so backslash links keep backslashes. An explicit separator overrides it. Climbing past the root still reports AboveRoot along with a path. "../.." has to yield the head and a trailing separator. Doubled slashes are kept as written. A base with no pieces must fail a dot-led link and leave the output empty.

The test should use a single base for many cases and one output string that starts out holding stale text. That way it pins down that every call clears the buffer first. It should also check a default-constructed base, which has nothing to climb and must fail.